When an NCID 0.69 server replays its log, it can cut a message short anywhere after its word and glue the next call's line onto it. That call is then silently lost or taken as message text. Such lines should be recognisable as possibly holding a glued call, so the call is counted among the unreadable lines and gets stored from a later replay with the lines whole.

The code already recognises message words with `isMessageWord` and the message's trailing pairs with `messagePairsOf`, and it reads a replayed call with `ReadLogCall`. A 0.69 message carries no pairs after its text. So "MSGLOG: Hel" followed by a whole CIDLOG line looks the same as a message that quotes a call line. I can't tell the two apart. The most I can do is flag the line as one that may end in a glued call.

I'll add a predicate with these conditions. The word before the first colon must be a message word ending in "LOG", so live MSG and NOT lines drop out. The line must carry no message pairs, which rules out messages from 1.6. Then I scan the later colons for the last "CIDLOG:" followed by call pairs, found through `callPairsAfter`. The rest of the line from there must read as a call that is not Damaged. Taking the last match handles two calls in a row and a call cut short before a whole one. A call cut short at the end, or followed by extra text, fails the read. Tests should pin all of these cases, and also a CIDLOG line alone, which must not be flagged. The callers that count cut lines still need a look so they count these lines, and the expected counts in the replay tests rise accordingly.